The domains settings file is read from disk and parsed again every time a request needs domain choices, picks a domain or looks up a setting. That is wasteful on every request. Repeated reads should reuse one parsed copy, and edits to the file must still take effect at the next use.

Today DomainChoices calls platform::IniLoad(DomainsIniPath()) in its constructor and stores the platform::IniDocument by value. Every construction therefore reads and parses the whole file. PickDomain, FindDomainSetting and GetUserSetting do the same, and they run per request.

I am switching them all to a shared cache keyed by path. It returns an immutable snapshot held by shared_ptr, so readers never copy the document, and a snapshot they keep stays valid even after a newer version replaces it. I prefer this to caching inside each class because all callers in the process then share one parsed copy. I also prefer it to a plain time-to-live, because the cache checks the file's stamp at each use and so outside edits still show up at once. In this file the include, the constructor's initializer, the member type and the Get call change, to m_document->Get.

The part that takes care is anything that writes. Every IniWriteMany or IniReplaceValue has to be followed by NoteIniWritten, or the file stays uncached for the settle time after each such write. The other place to watch is edits made within one clock tick of each other, which can leave the stamp unchanged; that case is what the settle time is for. A test should check that an edit made between two DomainChoices constructions is seen by the second one, and that an unchanged file is not read again.